At high game speeds (x4 and more, with thousands of dead) the replay worker cannot keep every kept game where it is wanted. It currently favours whichever game is closest to its place, so the most important checkpoints, such as the window's start, can fall behind. Meanwhile a far jump in a live replay is played to the end on the player's thread and can freeze the game well past the 0.2 s budget. The worker should walk games in order of how wanted their places are. A live far jump should behave like a file one: the shown moment stays until the worker brings the target.

Today placeKept() builds an ordered list of wanted places. The first is the window's start, live minus WindowSteps, then one every JumpSteps after it. It gives each place the latest unplaced game at or before it. But it throws the order away and records only wantedAt. nextWalk() first takes the far jump's game from headedFor(). After that it takes whichever game has the smallest distance wantedAt − at. Under load this favours short walks, so the window's start and the first 5 s places can lag indefinitely. That is exactly what matters when the worker cannot keep up. Separately, jump() hands the work to the worker only when wholeFile_ is set. A live replay always plays from the nearest kept game on the caller's thread, however far away it is.

My plan is to give Kept a rank: the index of the wanted place it was assigned. Unplaced games get wanted.size(), so they sort last. nextWalk() then simply picks the lowest rank among walkable games. The special case for the headed game goes away, because the far jump's moment takes its rank from its slot in the wanted list. I prefer this to adding more tie-break rules inside nextWalk(). It makes placeKept() the single source of priority, and the header comment can describe that order plainly.

For live jumps I drop the wholeFile_ condition. A jump goes to the worker when it is not nearEnough, measured against FarJumpSeconds at stepSeconds_. It also has to be walkable: in a file always, and live only when some non-stale kept game other than shown_ stands at or before t. Otherwise nothing could ever arrive and the player would wait forever, so the caller's thread still plays it. close() must clear goingTo_, or a pending far jump would linger into the next opening.

The worker loop changes too. It now calls placeKept() at the top of every iteration, not only when no stale game is waiting. The reason is that in a file, a far jump before every kept game sends the farthest game back to the start from inside placeKept(). That rebuild must not happen while any game is still stale from a rebuild already under way, so I guard it. Otherwise it would wipe a game mid-rebuild, or several games would restart at once. The doc comments on FarJumpSeconds and the class must now say that live replays defer far jumps too, and those on placeKept() and nextWalk() the order in which places are wanted.

Since jumps can now return before the shown moment is reached, tests that check the shown state right after jump() need replay.settle() first. That applies to the live correctness test and the timing tool. The file test should wait for ready() before each jump, so that the games are placed and the jump to 40 finds none left at the start. A further test should pin down that under a starved worker the rank-0 game reaches the window's start first.